The 68000 memory code fills its seven page tables (memptr plus the fetch and store byte, word and long handlers) in several places with the same hand-written loop. This happens when the page tables are built from the area map, when SRAM is mapped, and when the CPU test harness installs its flat memory and work RAM. If one copy drifts, for example by missing a table, the bug is easy to miss. The table-filling should live in one place so every caller points pages at handlers the same way.

Today mem68k_build_page_tables walks mem68k_map. For each area it clamps end to MEM68K_PAGES and loops from first to end, assigning all seven table entries from the area's fields. mem68k_map_sram repeats the same seven assignments for its computed first..last range, using mem68k_memptr_default and the SRAM handlers. The test install does it twice more, for pages 0 to 0xE00 (flat) and 0xE00 to MEM68K_PAGES (RAM). Each copy has to list every table, and adding a table later would mean editing all four copies.

I'll put a small inline helper in the header next to the table declarations. It takes an explicit first, an exclusive end and a mem68k_area, and it writes the seven handlers. I'm passing the range separately rather than reading area.first and area.end. The SRAM range is computed at run time from sram_state, and the test ranges are fixed constants, so the callers can describe their handlers as a static mem68k_area with zeroed page fields. The comment will say that the area's own range is ignored. Reusing the existing struct avoids a new nine-argument signature.

Edge cases: clamping stays with the callers. Build still clamps area->end, and map_sram still limits last to MEM68K_PAGES and forces last > first before casting to int. The helper does no bounds checking. An empty range writes nothing. The build loop's condition for ending the map is unchanged. A test should check that after build, after SRAM mapping and after the harness install, every table entry in a given range matches the expected handler, and that pages outside the range are left alone.